The application-path callback that `_apppath` and `_appfile` go through takes a bare number to say whether the folder or the file name is wanted, with 0 and 1 given meaning only by a header comment. Handlers can misread or pass the wrong value unnoticed. The choice between the two should be named and type-checked at every handler.

Today `OnGetAppPath` takes a `uint8_t mode`. The header comment says 0 is the application's folder and 1 its file name, and `apppathprefix` takes the same raw value. The main form's lambda forwards `mode` into `getapppath`, which ignores it and clears the text, because no per-file application is known there. The test compares `mode == 0`. Any stray integer would be accepted, and every reader has to look up the comment to know what the value means. I will add a small `uint8_t`-based enum next to `Tmarkkind` with `ap_folder` and `ap_file`. That gives the two cases names without changing storage size or adding a conversion step.

In this file, the lambda and `getapppath` take `Tapppathpart part`, and the unused-parameter cast follows the rename. The header declaration of `getapppath` probably needs the same edit. The callback type, `apppathprefix`, and whatever calls it with 0 or 1 must switch to the enum. The test should check against `ap_folder` and still require that `_apppath` yields the folder form and `_appfile` the file form. That pins the mapping between directive and part.